When a playlist is imported, its multitrack entries sometimes fail to find their song's project. An entry names the song's folder on the device, and that name can differ from the song name the song import uses for its project (for example "Live: A." versus "Live_ A_"). Playlists should link to the right song projects.

Today `getSongProjectFileFor` builds the project path from `entry.name`. For stereo entries it first drops a trailing ".wav". A multitrack entry's name is the song's folder on the device. The song import, however, names its project after the song name in the set file. Folder names pass through device-safe renaming, which swaps characters like ':' and trailing dots for '_'. So the two names drift apart, and the playlist points at a project that does not exist.

For non-stereo entries I'll read the real song name when `entry.resolvedFile` is a regular file. I parse it with `TargetLayout::parseDeviceFile`, capped at `TargetMTSong::maxSetFileSize`, and take `song_name`. I use that name only when it is non-empty. Otherwise, or if parsing fails, I fall back to the folder name. This reads the same source the song import reads, so I don't have to reverse the renaming.

One thing still needs a look. In separate-units mode a slave song's project gets a `_Slave` suffix, and a playlist entry for that unit would probably not carry it.

A test should cover a playlist entry whose folder name differs from its `song_name`, and check that the entry resolves to the song's project. It should also cover the fallback when `song_name` is missing.